The socket class can connect and close, but it has no way to resolve names: a caller cannot look up a host name, or turn an address back into a name, without blocking. It also cannot act as a server, because it can neither listen nor accept. We want non-blocking forward and reverse lookups that report through the existing DNS-done event, and that can be replaced or cancelled (via DnsLookup, ReverseDnsLookup and CancelLookup). We also want Listen and Accept. A socket that goes through a SOCKS server should refuse to listen.

Today the class covers connecting, binding, lingering and closing. Its window message handling deals only with select notifications and the deferred close. I'll add DnsLookup, ReverseDnsLookup and CancelLookup, with replies dispatched from new window messages to HandleHostLookupDone and HandleAddrLookupDone. The tricky part is lifetime. An async Winsock request writes its reply into a caller buffer, and WSACancelAsyncRequest may not actually cancel it. So I can't keep a single buffer and reuse it. Each request gets its own object kept in lookups_, and lookupHandle_ tracks only the current one. When a reply arrives, TakeLookup removes the matching entry by handle and releases its Winsock user. A reply to a replaced or cancelled request is then dropped quietly. PendingLookupCount exposes the list size so tests can wait for stragglers. A reply may also come in while the request is still being started, before its handle is known. startingLookup_, lookupReplyEarly_ and lookupEarlyMessage_ probably exist to park that message and handle it afterwards.

The destructor has to cancel first. If requests are still outstanding, it hands the window and its buffers to an orphan holder rather than freeing memory that a late reply would write into. AbortConnection also cancels. For listening I add Listen and Accept, and AbandonHandle closes a handle still in wsClosed before a failure is reported, since closing the connection would skip it. The SOCKS subclass overrides Listen to signal an error.

Tests should pin down several things. A multi-address name yields every address in order, and DnsResult is the first. An unknown name gives 11001 and empty results. A dotted quad is answered inside the call, trimmed and read as inet_addr reads it. An empty name reports an error, and fires the event with 10022 only when an error handler is set. A second lookup replaces the first, giving a single event. A cancel fires interrupted, and the late reply is ignored.